Updating the stats palette repaints the ride-time text on every call, even when the formatted time has not changed. It should only repaint when the text actually differs. The gauge test screen also needs to run with the same set of services as the real GUI.

Today coStatsPalette::SetStats pushes the formatted ride time through SetText on every update. As I read it, SetText draws again whenever the text has two fields, so the time text repaints even when the value is the same. SetTextLines compares the lines before drawing. Passing the single formatted string as a one-element line list gets me that comparison without adding a separate cache of the last string in the palette. One edge case: the first call still has to draw, since there is nothing yet to compare against.

To test this, the GaugeScreen fixture should run the palette close to how the real GUI does. Right now it installs only time, d3d and fonts. I am adding a plTestInputSource member and passing it as .input to plInstallServices. My guess is that the text or palette path reaches the input service, but I still need to confirm that. A test should pin down that repeated SetStats calls with the same elapsed value draw nothing new, and that a changed value is drawn.